Every place that needs a hidden OpenGL device (the font benchmark, the font and skinned-mesh render tests, the viewer frame benchmark, the model renderer) repeats the same setup: start SDL video, make a hidden window, fill in identical present parameters, create the device, then release the device and destroy the window in the right order. The copies have already drifted in error handling and in whether they ask for an offscreen driver. I want one shared way to get a headless device, so the callers stay short and behave the same.

In the font benchmark, GlWindow's constructor sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It starts the SDL video subsystem if it is not running, creates a hidden SDL_WINDOW_OPENGL window of Width by Height, and fills a D3DPRESENT_PARAMETERS with X8R8G8B8, an auto D24S8 depth-stencil and immediate presentation. It then calls CreateGlDevice. On any failure it stores the SDL or device error in message and leaves device null. The destructor releases the device and then destroys the window. The other tests and tools repeat this block almost word for word, with small differences in error handling. That duplication is the cause.

I am moving all of it into a HeadlessGlDevice that owns the window and the device. It has Open, which returns an HRESULT and fills a message on failure, plus Device and ReleaseDevice, and a static Parameters(width, height) for the standard present parameters. Parameters has to be public because the font test's reset case needs the same parameters to call device->Reset. Having the helper own the window and device also removes each caller's hand-written teardown order. In GlWindow, device becomes a non-owning pointer, set only when Open succeeds. I drop the destructor and the SDL and cstdlib includes. The offscreen driver hint probably needs to live inside Open so the benchmark still runs without a display. I have to check that, because the other callers never set it themselves.

The failure path must still end with device null and message explaining why, because the benchmarks skip on that. The font test expects ReleaseDevice to return a reference count of 0, so the helper must not hold an extra reference, and its destructor must cope with a device that was already released. Tests should cover both cases: with no GL available, every caller skips or fails with the message, and with GL, rendering and reset behave as before.